The pipeline test that checks each time zone writes its local day is fragile. Its remote input folder is not guaranteed to exist. On any failure the runner keeps retrying with real pauses. The test should set up its inputs reliably and fail quickly and clearly.

The test loops over zones. For each one it writes stock.csv and moves.csv under work / "remote" in a fresh TempDir, then points a LocalFolderFetcher at that folder. Nothing creates "remote" first. Unless WriteFile makes parent directories (I still need to check), the inputs may never land and the fetcher sees nothing. The runner then falls back on its default error budget and retry pause. One broken case can stall the suite, and the real cause ends up buried under retries.

I create the folder explicitly with create_directories before writing. I could teach WriteFile to create parents instead, but that changes behaviour for every test that uses it, so I keep the fix local. I also set maxProcessingErrors to 1 and give the runner a zero retry pause. That way the first processing error ends the run immediately, per zone. The test keeps asserting that the written day matches the zone's local date, not the UTC one.